The colour form's "Sample" preview shows the wrong attribute when a colour field starts with a character that sorts before 'A', such as a digit, a space or punctuation. Such a character currently wraps around into a large colour number, so the sample comes out with an odd foreground and the blink bit set. It should be read as colour 0, the same as an empty field. Separately, the form code has lines far past the width the rest of the project is being brought to. It should be laid out in that style, with no change to how it behaves.

In walkForm under Walk::Colour, once a field has been edited I draw a "Sample" at column 55 on that field's row. Its attribute comes from the field pair that holds the edited field. The foreground is the field with the even index, fg = n or n - 1, and the background is fg + 1. The local lambda number turns a field's first letter into a colour. It subtracts 'A' from the letter taken as an unsigned char, then masks the result with 0xFF. An index at or beyond count, or an empty text, gives 0.

The mask is the cause. A letter below 'A' makes the subtraction negative, and the & 0xFF turns that into a large positive value. A '0', for example, gives 239. That feeds (foreground & 0x0F) and foreground > 15 ? 0x80 : 0, so a mistyped or blank-led field gives an arbitrary low nibble plus blink. The background also picks up junk bits through & 0x07. What I want is to clamp at zero, so anything before 'A' reads as black, the same as an empty field.

I'll rewrite number to return 0 early when the index is out of range or the text is empty, and otherwise return std::max(0, text[0] - 'A'). This also drops the conditional that bound a const reference to a temporary copy of either a field's text or an empty std::string(). That was legal but copied the string every time. I'll make fg, foreground and background const. I'll also add a comment that fields are counted from 0 here, so the even index is the foreground, because the n - 1 step is easy to misread. The attribute packing itself stays the same.

One edge case needs care. I now subtract from a plain char, not an unsigned char. Where char is signed, a byte of 128 or above is negative, so it probably clamps to 0 as well. Under the old code it gave a positive value. Those bytes aren't meaningful colour letters, so mapping them to 0 is acceptable. Letters 'A' through 'P' still give 0–15. 'Q' and later still set the blink bit and reuse the low nibble, as before.

The rest is layout only. I'm wrapping lines to the new column limit: the push_back in defineField, the trim in showFields, the write in showHelp, the editField call and the setTextAttr call. The one-line bodies of endForm, editForm and editColourForm become block bodies. The editField declaration, FieldEdit's switch and its access specifiers change in the same way in their own files. None of this should alter behaviour, and the argument order of editField, row before column, stays as declared. The screen-writing code changes alongside this, but the form code only calls write, gotoXY and setTextAttr, so nothing here depends on how that works inside.

A test should drive the colour form with fields set to "A", "P", "Q", "" and "0", and read the attribute written with "Sample". "A" should give 0 and "P" should give 15. "Q" should give foreground 0 with 0x80 set. The empty field and "0" should both give 0, where "0" used to give a wrapped value. An odd final field with no partner must get background 0. Plain editForm and the help-line placement should behave exactly as they do now.